The terminal library exports only connection and dialling calls today. Anything else, such as reading a terminal's identity, setting its parameters or clock, fetching records or managing the black list, has no ready-made entry point; the generic raw command exchange is only declared under an older-build switch. Every application therefore hand-builds frames, relay routes and reply parsing itself, and errors creep in. We want the commands every terminal family answers exported as named functions, with one documented convention for relay routing, registration numbers, reply buffers and return codes.

The header currently declares connection management and dialling: the disconnect call, Dial and DialUp. Its only other path to a terminal is the single-exchange raw function under POLLEX411SFJ_OLDER_BUILD, which takes a command byte, up to 248 data bytes, a machine and a relay route. A normal build has nothing that speaks the terminal protocol by name. Each caller has to know command codes, field order and reply sizes. I want the common commands as proper exports, declared outside that guard so every build gets them.

I am choosing one function per command over a richer generic call. A generic call keeps the export list short, but it pushes the layout knowledge onto every caller, and that knowledge is what goes wrong in practice. Typed functions can check argument ranges before any I/O, and the calling convention can be written down once. So the leading comment sets the shared rules. Arguments run port, machine, the command's own fields, then hops and route. The route holds `hops` pairs of relay machine and relay port byte, with pair 0 next to the PC. The return is the device status byte or a negative link code. A null argument gives -10 before anything is sent. Registration numbers are 4 bytes, cards 3, versions 6 and record serials 2, all sent as the caller stores them with no byte swapping. I group the rest under short comments: identity, parameters and clock, records, black list, card kind and work key.

Several commands differ from the common pattern and need stating. The identity commands go to machine 255, the one terminal on the line. WriteJh must accept a reply from any machine number, because it is changing that number. DownClock sends the caller's six clock bytes and then the PC's local weekday, 1 for Monday through 7 for Sunday. BroadcastBlack goes to machine 0 and returns 0 once written, since no single terminal replies. ReadType and ReadDate give back the raw first 2 and 4 reply bytes.

The edge cases are the range checks and the buffer rules. ChangeBaudRate takes an IniCom baud code from 0 to 8, else -10. UploadRecord accepts a count from 0 to 8 and otherwise returns 7 without any I/O. I keep that odd value and document it rather than fold it into -10. The black-list add and delete calls take 0 to 60 cards, else -10; on status 0 the count comes back holding the terminal's answer byte. Reply buffers must hold 255 bytes and are written only when the status is 0. UpRecordOne is the exception: it copies the reply for any device status, but never after a link failure.

Beyond the header, the implementation source needs a body for each function, built on the existing frame and route code. The export list probably needs these names added too; I still need to check how exports are declared. The older-build raw exchange stays as it is. I should also check that SetCommision keeps that spelling everywhere, since callers will bind to it.

Tests should pin the shared rules first. A null pointer returns -10 and writes nothing to the port. Out-of-range counts and baud codes return their stated codes without I/O. A nonzero status leaves `dst` untouched, except for UpRecordOne. Against a loopback or simulated terminal, I would check that route pairs are emitted in order from the PC side. I would also check the weekday byte DownClock appends on a known date, and that BroadcastBlack returns 0 without waiting for a reply.